Error messages from saving and loading report settings are hard-coded Russian strings, built by concatenating the file path and any reader error. They cannot be translated, so non-Russian users see Russian text. The settings editor's save and load failures should go through the project's translation mechanism, the same way as the other report messages. The wording and the details they carry (file path, underlying error) must stay the same.

Today `ReportSettingsEditor::save` returns "Не удается записать настройки в файл: " followed by `file.string()` when `writeCfrFile` fails. `load` returns a similar read-failure text when the path is not a regular file, and when `readCfrFile` fails it appends the reader's `error` in parentheses. The messages are built with `+`, which locks the word order in place and hides them from translation. The rest of the report library is moving to `common::trText` with a context name and `%1`/`%2` placeholders, filled in by `fillText` from `report_lib/ReportText.h`. I'll do the same here with the context "ReportSettingsEditor". That way a translator gets whole sentences and can move the placeholders around. Plain `QCoreApplication::translate` would work too, but this code returns `std::string`, and `trText` matches what the sibling files use.

The control flow stays exactly as it is. The fill-box sync still runs before the failure return. The untranslated Russian text still serves as the source key, so output without a translation loaded should be identical. One thing to check is whether `fillText` substitutes literally, so that a path or error text containing "%2" is not expanded a second time. Tests should pin the exact strings for the missing-file case and for the unreadable-file case with its parenthesised reader error.